When rigged models are chained, each hung on a bone of the one before, moving the root makes every skeleton down the chain recurse. With a long chain (tens of thousands of models) the stack overflows. Moving the root should still carry every model and bone along to the same positions, but the stack used must not grow with the length of the chain.

Today TMesh::PlaceSkeleton bails out if there are no bones or if placing_ is already set. Otherwise it sets placing_ and calls PlaceOnSkin on each bone whose skin is this mesh. Placing a bone walks what hangs on it. If a rigged mesh hangs there, that walk calls the child's PlaceSkeleton from inside the parent's, so the stack grows by one walk per model in the chain. I'm keeping the placing_ guard against a mesh hung below its own bone, but it does nothing about depth.

My fix moves the current body into a private PlaceBones and turns PlaceSkeleton into a driver with a thread_local queue. The outermost call marks the queue active and works through it by index, so it sees meshes appended during the loop. A nested call only appends its mesh, once per mesh thanks to a new queued_ flag, and returns. The deferred order gives the same matrices, because each bone's matrix depends only on its parent's or its mesh's, and nothing reads a bone's matrix in between. A scope guard clears queued_ and empties the queue even if something throws. The header needs PlaceBones and queued_. The test builds a chain of 20000 rigged copies on a small stack, translates the root, and checks that the last knee moved by the same offset within 1e-2.